The JSON writer test case for nested empty arrays builds `Array{Array{Array{}}}`. Under clang, a braced list holding one array copies that array instead of nesting it, so the value is not the intended `[[[]]]`. The test should build the same real three-level nesting with every compiler.

The test table in ExampleObjectAndEscapes pairs values with their expected JSON text. The case `Array{Array{Array{}}}` relies on brace initialisation turning a one-element braced list into an array of one element. When the only element is itself an Array, clang picks the copy constructor over the initializer-list one. The case then no longer describes three nested levels, so the check no longer tests what it claims.

I will wrap each inner array in `Value(...)`. That makes the element's type Value rather than Array, so the initializer-list constructor is the only match and nesting holds on every compiler. I prefer this to rewriting the expected text, which would just encode the compiler's choice. A comment notes why the wrap is there. The XML writer test builds `Array{Array{1}}` in the same way, so it gets the same wrap with a pointer back to this comment. The test should still expect exactly "[[[]]]".